At high cutoffs with a low sample rate, the filter channel's SVF coefficients can push the frequency term F past the range where the state-variable core stays stable. That makes the filter blow up. F should always stay inside the core's stable region, whatever the cutoff and resonance settings.

The existing coefficient test walks cutoff and resonance across their ranges, calls filterCoefficients at 22050 Hz and only checks that f and q are finite. A finite F can still be too large. For this kind of core, the usable F shrinks as q grows, with an upper edge at sqrt(q*q + 4) - q. A high cutoff at half the usual rate reaches that edge, so filterCoefficients probably needs to limit F there, just under the edge, and also keep it from going negative. That fix belongs in the coefficient code, not in the per-sample loop, which keeps the render path cheap.

The test should state that limit directly. For every cutoff and resonance in the existing sweep, k.f must equal itself clamped to the range from 0 to 0.999 times (sqrt(q*q + 4) - q). I apply max(k.q, 0) before using q in the bound, in case q ever comes out negative. The message should print the cutoff and resonance so a failing point is easy to find.